A snapshot recordset does not always return what a dynaset returns for the same query. Tables written by other tools can hold any storage class in any column: numbers in a MEMO column, fractions in a LONG column, odd text in a DATETIME column, or blobs. When a snapshot's rows are read back from its copy, such values can come back with a different value or type than a dynaset reads from the file, and finds on the snapshot can miss rows. A snapshot should show every value exactly as a dynaset would, and its finds should compare values as they are stored.

Today a snapshot is a static copy kept in a separate SQLite connection, `store`. `readBatch` has a non-keyed branch that steps `storeRead` over a range of copied row numbers and rebuilds each row with `readFields`, which calls `readColumn` with each field's kind. `count()` for a snapshot is `storedRows` plus one when `copyDamage` is set. Every value therefore makes a round trip: it is read from the file, written into the store, and read out again. That round trip is probably where values drift. If the copy's columns carry a type or affinity, SQLite converts some values on insert. A MEMO column's 42 can become text, and a LONG column's 1.6 can change. Reading a converted value back through `readColumn` then gives a different QVariant type, or a different value, than a dynaset gets from the file.

I could try to declare the store's columns so that nothing is converted. But that still leaves two reads to keep in step, and finds would still depend on whatever the store keeps. The simpler route is to keep the copied values in memory exactly as they were first read. For a non-keyed recordset, `fetch` only checks the index through `checkCopied`, and `currentValue` takes the field from the copy through `readCopied`. `count()` becomes `copied.size()` plus the damage row. The snapshot branch of `readBatch` goes away, along with `storeRead` and its finalisation in `detach`. `detach` clears `copied` and resets `copiedRow` instead. The comments at the top of the file and above `readBatch` should now say that batched reading is for keysets only. Finds on a snapshot also need a look, so that they compare the values as stored. Whether `store` still serves them has to be checked before I drop it.

Edge cases worth keeping in mind: the damaged last row still counts and must still raise its error when reached. NULLs and empty blobs must stay distinct. Integers at the 64-bit limit must not pass through double. Text in a DATETIME column that is not a valid date must stay text, for example "soon" or a 30 February. A bare number in that column stays a number.

The test should build one table mixing every storage class across MEMO, LONG, DOUBLE, DATETIME and untyped columns. Then it walks a snapshot and a dynaset side by side, requiring equal values and equal type ids for every field. It should check the snapshot's record count, and that the snapshot reaches EOF together with the dynaset. It should pin the exact values the DATETIME column yields: a date, a date-time, the number 5, null, and the two texts. It should run finds that only match if values are compared as stored: a number in a MEMO column, a long, a whole double, the length of a 300-character memo, and a value beyond 32 bits. Finally, a `CountingTrap` should confirm that no error was raised along the way.